Marking runs of characters in the text area, and counting which characters travel as codes, is slow on long notes. These routines run for every character of every marked line. The work should be cheap enough that large notes stay responsive. The results must not change.

Right now `runsWithin` is defined out of line in this source file. It takes its predicate as a `std::function<bool(char32_t)>`. The function walks the text by UTF-16 unit, joins a high and low surrogate pair into one code point, and records (from, to) positions for each run. Every character therefore costs a type-erased indirect call that the compiler cannot inline. The same pattern shows up in the notes code: `travelsAsCode` is out of line and is asked of every character. `tallyLine` also calls `codeFor` on every coded character, and `plainForm` on every coded character other than `&`, even when that kind was already seen on the line.

My plan is to move `runsWithin` into the header as a template on the predicate type. That way lambdas inline. The header then needs `<QString>` in place of its forward declaration, and I delete the definition here. `runsIn` still hands it its own `std::function`, so that call site keeps the old cost for now and probably deserves a look. I am not adding a cache, because the walk itself must stay exactly the same. That includes the surrogate pairing and the final sentinel pass at `at == size`, which closes a run that ends the text. Tests should pin down runs at the end of the text, runs across surrogate pairs, empty text, and a lone high surrogate.